The fuzzing harness only exercises the picture formats it already covers. Formats flagged as album-only are never fed fuzz input, so their decoders go untested. We want a fuzz entry point that reaches those formats too, with the input choosing which one.

Right now the fuzzing namespace has PicturesOutcome, which writes the input to a file and hands the path to PictureFileOutcome. The album-only entries in PictureTypes() never get exercised. I want a sibling entry, PhotosOutcome, that follows the same pattern. It keeps a static QTemporaryDir and builds, once in a static lambda, a list of extensions taken from the types whose albumOnly flag is set. The first byte of the input, read as uchar and taken modulo the list size, picks the extension. The rest of the input, from sliced(1), is written with WriteInput to "input.<ext>" and goes to PictureFileOutcome.

Empty input returns "empty" before anything is indexed. If no types are album-only, the modulo divides by zero, so I should check that the list is never empty. The fuzzer driver probably needs a new target wired to this function, and I should check that. A test should show that empty input gives "empty" and that one leading byte maps to a stable extension.